The App class header exposes thin convenience accessors that add nothing over what it already offers. These are automation_commands(), find_plugin, plugin_as and media_base(). They widen the public surface and duplicate paths that callers can already reach through registry() and media_server(). Trim the App interface to the accessors that carry their own weight, and keep behaviour unchanged.

Several of App's accessors only forward to other objects. find_plugin calls registry_.find(name), and plugin_as wraps that call in a dynamic_cast. media_base() returns media_server_->base_url(). automation_commands() hands out the automation_ member. Each is one more name to keep in sync, and callers can already reach the same things through registry() and media_server(). So I'm dropping them rather than documenting them.

The known callers need moving. The fs plugin tests switch to app_->registry().find("fs"). The media test switches to app->media_server().base_url(). Inside plugin_init_scripts I read media_server_->base_url() directly, and the empty-base check stays the same. I still need to look for other users of automation_commands(), plugin_as and find_plugin across the project; anything found should use registry() or whatever else owns automation. The member automation_ itself probably stays. Tests should keep showing that the page script carries mediaBase with the server's base URL, and that the fs plugin still handles commands when reached through the registry.